The end-to-end stability-factor tests run the calculation by looking up a menu action through its object name, "mnuCalcItem_0". That ties each test to where the item sits in the Calc menu. Moving, inserting or renaming a menu row would then break tests that have nothing to do with menu layout. The tests should ask the main window for the action that runs the Stability Factors command, so they keep working however the menus are arranged.

In three places these tests trigger the calculation with findChild<QAction*>("mnuCalcItem_0"). Twice it is on a plain frmMain, and once on the laminated-model window that the fixture builds. The name is an item-array-plus-index string. The test knows it only because Stability Factors happens to be the first Calc row. The main window now dispatches each row by the command it carries rather than by its index. It also exposes Action(Command) and Action(WindowId) to find the row that runs a given command or opens a given window. So the natural fix is to call Action(Command::kStabilityFactors) in all three spots.

I could keep the object names, since the header comment says the actions still carry them. But that would leave the tests checking menu positions when what they mean is "run this command". The other test files are being moved to the same lookup for Save, Print, the history items, Options and Settings. Staying on the old names here would leave an odd mix.

What each test checks after the trigger stays the same. The first test expects a results window to appear. The laminated fixture stops after triggering. The host-less case expects no results window and one "not available" message box. These tests should keep pinning that Stability Factors still runs from its menu row by command. If Action returned null for a missing row, the tests would crash rather than fail cleanly, so that is worth a look.